The art and data folders live in process-wide state today. The command line sets them through global setters, and every path lookup reads them back. Because of this, tests have to reset the overrides in teardown or they leak into one another, and two configurations cannot exist side by side. I want the folder choice to be an ordinary value. Program start-up should build it, check it, and pass it down to the application, and tests should be able to make as many independent ones as they need.

At the moment `executableFolder()` caches the executable's folder in a function-local static. `artOverride()` and `dataOverride()` are mutable statics that `setArtFolder` and `setDataFolder` write. The free functions `makePath` and `makeDataPath` resolve names against `artFolder()` and `dataFolder()`, which fall back to the executable folder and to the art folder respectively. Because every caller shares that one state, the tests need a `TearDown` that calls both setters with empty strings. The program also sets the folders as a side effect before it constructs `Application`.

I'll replace all of this with a small `Folders` value that holds `art_` and `data_` and offers const `makePath` and `makeDataPath`. The constructor keeps the existing rules. An empty art string means the executable folder, and an empty data string follows the art folder. Any non-empty string gets a trailing slash through `withTrailingSlash`. `data_` is initialised from `art_`, so `art_` has to be declared first in the class; I need to check the header for that. The default constructor delegates with an empty data string. `executableFolder` becomes uncached and uses `os::folderOf`, falling back to "./" when that returns empty. I'll probably move the pack tool's private `folderOf` helper there too.

Everything else then has to take the folders explicitly. `Application` gains a `Folders` parameter, and the program builds the value after choosing the data folder. That also gives me a natural place to reject an art folder with no Game_Sprite before anything opens. The shell tests pass their own folders instead of calling the setters. The path tests should pin three things: the default resolves to the executable's folder with a trailing slash and data equals art; explicit folders convert backslashes to slashes; and empty strings fall back to defaults.